The benchmark programs each carry their own copy of a median helper, and the copies have drifted. Some return 0 for an empty list, some index into it anyway, and one is a template. The benchmarks should share a single median so they all report their figures the same way.

In the emoji picker benchmark, median takes a QList<double> by value, sorts it and returns the element at size / 2, or 0 when the list is empty. Three other benchmarks define it again. One matches this copy. One has no empty check and indexes straight in. One is a template over T, also without the check. Because the copies differ, an empty sample set gives 0 in some benchmarks and out-of-bounds access in others. For an even count, every copy takes the upper middle element rather than averaging the two.

I'll move median into a shared Median.h in the bench directory, include it in each benchmark and delete the local definitions. It should probably stay a template so the startup benchmark, which may use it with non-double types, still compiles. It should keep the empty-list guard, since that is the more forgiving behaviour. The build setup for these benchmarks needs a look, to make sure the header is on their include path. A small test should pin down the odd, even and empty cases.